The source formatting has drifted and is inconsistent across the project. Some lines run well past any sensible width while others are wrapped at a much narrower one. Short switch cases are spread over several lines in one place and kept compact in another. Continued expressions put the operator at the end of the line in some files and at the start in others. I want the whole codebase to follow one agreed style that the formatter produces on its own. Behaviour must not change, so that reviews show real edits instead of style noise.

In the sound output code, `sdlFormat` spreads each `PcmFormat::Sample` case over two lines, with the `return` on its own line. Calls like `SDL_BuildAudioCVT` and the `SoundMixer` construction are wrapped at a narrower width than the rest of the project uses. One `qWarning` string in `ensureOpen` runs past the width that other files follow. Elsewhere the pattern repeats. The WAV reader and the path helpers disagree on whether `||` and `+` end or begin a continued line. The tests have long `EXPECT_EQ` lines well over the limit. A one-line constructor and a one-line `cLng` sit next to multi-line ones. The cause is that the code was formatted by hand, or under different settings, and nothing enforces a single style.

I am not going to hand-edit only the worst lines. I'll settle the style once in the formatter configuration and run the formatter over every source file. That configuration probably needs a look or an update. The settings I want are one column limit, short case labels allowed on a single line, binary operators at the start of continued lines, and constructor initializer lists broken onto their own line. Under those settings the `sdlFormat` cases collapse to one line each. The `SDL_BuildAudioCVT` arguments and the `SoundMixer` call join up. The overlong `qWarning` message moves onto its own line after the open parenthesis. The `CHECK` macro's trailing backslashes line up to the new width. Doing it in one pass keeps later edits free of unrelated reflow.

The edge cases are the places where the formatter could change meaning or readability, not the layout itself. String literals must stay byte-for-byte the same. That includes the Japanese test strings and the warning texts, which can move between lines but are never split. The `< 0` comparison after `SDL_BuildAudioCVT` has to stay tied to the call's result. The trailing comment on `cLng` ends up after the closing brace, which is acceptable but worth a glance. Macro bodies need their continuation backslashes kept intact.

Since nothing is meant to change behaviour, the existing unit tests and the soak run should pass untouched and serve as the check. Beyond that, a test should pin down that running the formatter again changes nothing, so the style stays enforced.